The chat window's on-screen test for late load events does not really stress the case it exists for. Today it only lets a page's load-finished event arrive anywhere from no delay up to a maximum, so many events still come almost at once. The test also checks the page's actions before every load event in flight has landed. We want the delay to be settable between a minimum and a maximum, sized to about one turn, so that a late event often overlaps the loading of a turn's final page. The test should prove that once the page has settled after every answer, its actions are on.

Right now DelayLoadEvents takes a single maxMs, and the Qt peer draws each load event's delay uniformly from 0 to that value. The test asks for 1500, but many draws land near zero, so an event from the Send page seldom arrives while the rebuilt page at the end of the turn is loading. That overlap is the case the test is meant to exercise. The test then polls for __qvlActionsEnabled and __qvlTranscriptActionsEnabled right after TurnEnds, without first making sure the load events still on their way have been delivered or dropped. It runs four turns with a 50 ms drip.

I want a lower bound on the delay, not just a higher cap. Raising the maximum alone would keep the spread starting at zero and would make the test slower without making the overlap much more likely. So SetLoadEventDelay and QtGui::DelayLoadEvents take minMs and maxMs. The minimum is clamped to at least 0 and the maximum to at least the minimum. A minimum and maximum of 0 still mean no delay. In the test I use 400 to 1200 ms, which is roughly one turn. I stretch the drip to 100 ms per chunk so a turn lasts about a second, and I run six turns through a turns constant so that the final count of user messages follows it.

After TurnEnds I wait with Screen().WaitForPage(Page(), 60000) so every pending load event has arrived or been dropped. Only then do I check the actions, so the assertion describes the settled page and not a race. I make that check an ASSERT so one failing turn does not pile up noise in the turns after it. Every caller has to change too. TearDown here becomes DelayLoadEvents(0, 0), and the web view test's TearDown should reset the delay the same way, because the setting is global to the GUI thread.

The web view side gets its own test. It holds a load event back with a fixed 3000 ms delay and replaces the document before the event arrives. Then it checks that only the second document's load reaches the control, which pins down the rule that the load of a replaced document is never delivered, late or not.